When a picture or a picture list is given as a FIFO (a named pipe, or a process substitution), encoding does not give the result the same bytes give from a regular file. The input seems to be opened more than once, for example once to work out what kind of input it is and again to load it, and a pipe only delivers its bytes once. I want each input opened and read exactly once, so that `qm5 encode`, `verify` and qm5_maker give the same texture and console output from a pipe as from a file. That includes a list in a pipe that names pictures in other pipes.

Today `runEncode` and `runVerify` build a `PictureLoader` and pass it straight to `loadInputPictures`. Everything else is reached by file name. `PictureLoader::loadAny` takes a `const char*` name and follows the maker's order: detect, then `loadBmp24` falling back to `loadBmp8`, or `loadPcx` or `loadGif`. `FileList::load` also takes a path. So a name is probably opened once to decide whether it is a list or a picture, again to detect the format, and perhaps again for the BMP fallback. With a regular file each reopen sees the same bytes. With a FIFO the writer has usually gone after the first reader, so a later open gets an empty stream or waits, and the encode fails or comes out different.

The fix I want is to open each input once and pass the opened data along, not the name. On the picture side that means an overload of `loadAny` that takes a `std::span<const std::uint8_t>` of the whole file. Detection and the fallback then work on memory. On the list side, `FileList::load` gets an overload that takes an `InputStream&`. The stream may already have been peeked at to tell a list from a picture, so the list has to start at the stream's first byte and must not read past the entries it announces. A `ClassicPictureReader` wraps the loader and becomes what `loadInputPictures` takes, and encode and verify switch to it. I could instead stat the path and special-case pipes, or copy a pipe to a temporary file. Reading once works the same for every kind of input, though, and keeps the byte-for-byte match with qm5_maker simple.

Edge cases: a list that arrives through a pipe and names a picture that is itself a pipe. The list must be fully consumed before the picture is opened. Each picture must be opened exactly once, even when the BMP loader falls back from 24-bit to 8-bit. The maker's own path for a single picture named on its command line has to read once too, and its console lines must match those for a regular file. The output name comes from the input name, so a pipe called `pipe.bmp` should still write `pipe.qm5`. How `loadInputPictures` and the maker's driver call the reader still needs a look, and anything else that calls `loadAny` by name needs checking.

For the test I need a FIFO that behaves like a real one-shot pipe and also reports how often it was opened. A thread loops, trying `open` with `O_WRONLY | O_NONBLOCK`, which succeeds only while a reader has the FIFO open. The first success counts the open, clears the non-blocking flag, writes all the bytes, and closes. Every later success just closes, so that reader sees an immediate end, and is counted too. After each close the thread sleeps 20 ms, so the reader sees the end before the next open is looked for. The destructor sets a stop flag and joins. `mkfifo`, `fcntl` and the thread code need their headers.

The test pins down three things. First, a single picture from a FIFO encodes to the same bytes as `s1.bmp` encoded directly, with exactly one open. Second, a list FIFO holding `2`, `s0.bmp` and `p.bmp`, where `p.bmp` is a second FIFO serving `s1.bmp`, matches a regular `two.lst` naming `s0.bmp` and `s1.bmp`. Each FIFO must be opened once. Third, qm5_maker run on `pipe.bmp` serving `s2.bmp` gives exit code 0, the same standard output as a plain copy, and a `pipe.qm5` equal to `copy.qm5`, again with one open.

Timing is the weak point. The open count depends on the polling and the 20 ms pause: a program that reopens at exactly the wrong moment could in theory be missed. In practice a second open either gets an empty stream, which breaks the output comparison, or is counted, so either way the regression shows up.